Some effects run their shader clock on real time instead of the host's clock. That makes a render depend on how fast the machine is, so the same command gives different frames on different runs. By default renders should be reproducible. Users should also be able to opt back into real time with --wall-clock.

Today RunRender validates the still index, then starts GL and loads the module. The host clock already follows the frame number. A module of this family still reads its own time unless FX_DEMO_CLOCK is in its environment, so its output drifts with render speed. The variable has to be in place before the module is instantiated, and probably before it is loaded. So right after the option checks and before StartGL, unless o.wallClock is set, I call SetEnvironmentDefault("FX_DEMO_CLOCK", "1") from the Environment header. Using a default rather than a plain overwrite means a value the user already exported is probably kept. I still need to confirm that helper behaves that way.

This also needs a few other pieces. Options gets a wallClock bool, ParseOptions gets the flag, and the help text explains the trade-off. The probe module reports the variable in a third band of rows, which means the test's pixel loop starts below that band. The test should check that a default render shows the variable set and that a --wall-clock render does not.